Expanding lines many at once can read bytes past the end of the lines it is given, whenever the caller says that padding follows. That couples the block reader's buffer layout, the writer and the line source interface to a detail inside the expander. Every block buffer carries extra padding, and results are correct only if each caller reports that padding exactly. I want line expansion to read only the bytes it is handed, so that no buffer needs padding and no caller has to promise anything about memory past its lines. Output must stay byte-for-byte the same.

Today ExpandLinesInto takes a readable count and wraps its 64-byte work in a chunk lambda that masks tabs, LFs and CRs to the valid bytes. It runs full chunks while readEnd, which is end plus up to kLinesSlack, leaves 128 bytes and end leaves 64. It then runs one partial chunk over the last bytes, reading on past their end. To support this, BlockLineReader sizes block_ and ahead_ with an extra kSlack and regrows with it, reports kSlack through slackAfterLines, and BlockLineWriter passes lines.size() - cut + shape.slack as readable. The destination contract says plus 64.

I am dropping the mechanism rather than patching it. Fixing it would leave every source responsible for its padding, and would keep the masked partial chunk, which is the hardest part of the expander to check. The main loop goes back to taking 64 bytes while end - p >= 128 and works on unmasked masks, with copyUpTo(64) and a plain k == 64 stop. The 16-byte loop and what follows handle the tail, as they already do when readable is 0. Without a chunk reaching past end, I expect the destination room can return to plus 32. I update the header comment, the room reserved in AppendLines, and the test buffer to match. The last bytes may run a little slower, which I accept.

Elsewhere, the readable parameter and kLinesSlack go away. So do kSlack and the slackAfterLines override in BlockLineReader, and the buffer sizing in its constructor and refill drops kSlack. The base LineSource virtual and LineShape::slack probably have no users left, and that needs a look. The test should keep comparing the many-at-once expansion against line-by-line output, counts and stops, across lengths near the 16, 64 and 128 boundaries, with the padded rounds removed.